Today the send result for a message whose login ended before it went out is a separate literal, 16, which only matches the request service's "login over" result because a compile-time check elsewhere says so. The two should be one value by definition. That way a message send and any other request of an ended login report the same result, and the two cannot drift apart.

At present kSendLoginOver is written as 16 in this header's TSendResult enum. The request service's kRequestLoginOver is also 16, defined in the service header next to TEndedLogin. The only thing holding them together is a static_assert in the send implementation file. The service now answers unregistered public codes of an ended login with TEndedLogin::Answer(kRequestLoginOver), so the value matters to more callers than before. Keeping a copied literal plus an assert is weaker than defining one in terms of the other.

TEndedLogin and kRequestLoginOver now live in net/TEndedLogin.h. This header can include that small file instead of pulling in the whole service header, and set kSendLoginOver = kRequestLoginOver. I also put the comment on its own lines, noting that it is the result every request of an ended login gets. The static_assert then says nothing new, so it goes. The other enumerators stay as they are. A test, or simply compiling, should confirm the two constants are equal, and that an ended-login send still reports 16 in a.